Importing birthdays and anniversaries into the notes has several rough edges. An item on a day that already has a different note is counted as "already present", as if it had been merged, when nothing was added. A long name that was cut to fit is not recognised on a second import. Names written with a separate combining accent come out as "?". A name with no letter the code page can hold becomes a note of bare signs. And the report only blanks some control characters, so bidirectional marks and line separators can still scramble a report line.

Today `Merger` cleans each item with `CleanNoteText(item.text)` and checks `taken_` for a note already on that day. If one exists, it always increments `merge_.presentItems` and adds a "già presente" line when `HasPart` does not find the text among the note's parts. So a day holding an unrelated note still counts the item as present. The summary then says the imported text is in the calendar when it is not. `HasPart` also compares trimmed parts only for equality. When the import cut a name to the note's length, the stored cut text never equals the cut incoming text's counterpart unless both were cut identically, and a cut part is never matched against a longer one it begins.

I will split the two cases. If `HasPart` finds the text, the item counts as present. Otherwise it goes through `Skip` with "giorno già occupato dalla nota …". That matches the new comment on `presentItems` in the header, "items whose text the day's note already holds". `HasPart` will take the whole `CleanedNote`, so it can use `shortened`: a cut part is held by any part that starts with it. I keep adding nothing beside an existing note rather than appending a second part. Mixing an unrelated import into a note the user wrote is not something to do silently.

Accents come next. Contacts often carry "e" followed by U+0300. Windows-1252 has "è" but no combining mark, so the mark becomes "?". Composing with `ComposeAccents` before cleaning fixes this at the one place all import sources pass through.

Then there is the name with no printable letter, such as only emoji or a script the code page lacks. The note would be a caption followed by question marks. I test only the part after the caption, using `item.captionBytes`, which the vCard reader now sets. That offset is measured on the raw text. The caption is probably plain ASCII, so it stays valid after composing and cleaning, but I clamp it with `std::min` against the note's size anyway. `HasLetter` decodes UTF-8 and accepts ASCII letters and digits. It also accepts code points from 0xC0 up except × and ÷, plus ª, µ and º. For the skip message I show `ReportText(item.text)`, not the cleaned text, since the cleaned one may be all "?".

In `ReportText`, blanking bytes below 0x20, DEL and the C2-prefixed C1 range misses U+202E, the other bidi embeddings, overrides and isolates, U+061C, U+200E/F, and U+2028/2029. All of these reorder or break a line. Blanking also hides what was actually in the file. I will trim first, then decode code point by code point. Each steering character is written as "\x" plus two hex digits below 0x80 and "\u" plus four otherwise, and everything else is copied through unchanged. The `lacking` list in the change report also needs to pass through `ReportText`, because it lists exactly the characters the code page could not hold. The header comment for `ReportText` changes to describe the escaping.

Tests should pin these behaviours. A differing text on an occupied day is skipped, not counted present, while an identical text is counted present. A shortened part matches a longer stored part it begins. "e" plus U+0300 yields "è" with no "?". An emoji-only name is skipped with the "nessuna lettera" message, while a name with one "é" or a digit is kept. `ReportText` turns ESC into "\x1B" and U+202E into "\u202E", leaves ordinary accented text alone, and still trims surrounding blanks.